The test that checks chunk sizes are read from all four bytes uses the value 0x01000003. Its two middle bytes are zero, so a parser that drops, swaps or misplaces those bytes still passes. The test should catch any byte landing in the wrong position.

ChunkSizesTakeAllFourBytes builds a RIFF image with a data chunk of size 0x01000003. It then expects Result 1, DataAt 44 and Length equal to that size. The top byte being set does prove the fourth byte is read. But the middle two bytes are zero, so a size reader that ignores bytes one and two, or mixes them up, still gets the right answer. The low byte 03 alone also says little about ordering. The test passes for more broken readers than it should.

I'm switching the value to 0x01020304 so all four bytes are non-zero and different. Then any drop, swap or shift shows up as a wrong Length. It is still past 16 MB, so the original point about the top byte holds. I'll update the comment to state the extra intent. Result and DataAt stay as they are.